The tray menu lists keyboard shortcuts next to its items, such as Ctrl+O to open the main window and Ctrl+Q to quit, but pressing them while the tray menu is open does nothing. The listed keys should trigger their items while that menu is open, even when the main window's own menu also binds Ctrl+Q. A hint that does nothing misleads users.

Today MenuBarContent gives several tray actions a shortcut and sets every action's context to Qt::WidgetShortcut, so that the keys work only while the menu is open. That doesn't work. A QMenu that hangs from no menu bar gets no shortcut matching for its actions, so the keys never fire. Widening the context to the application would make the keys act when the menu is closed, which the comment rules out. So I install an event filter on the menu instead. On a KeyPress it builds a QKeySequence from the key combination and finds a visible, enabled action with a non-empty shortcut that matches. It hides the menu, triggers the action and consumes the event. I spell Quit as Ctrl+Q, not QKeySequence::Quit, because the standard key can differ per platform and I want the displayed key and the matched key to agree.

The main window's Quit also uses Ctrl+Q. I bind it in MainMenu with Qt::WindowShortcut so that it is not an ambiguous second binding while the tray menu is open. The test builds a MainMenu next to the tray menu and pops the tray menu up. Ctrl+O should open "main", and after a second popup Ctrl+Q should call the quit hook exactly once.